Starting a recording and taking a snapshot each work out their capture file path on their own, with copied steps for reading the editor's names and reporting when the editor is closed. The two paths should be built one way, so they cannot drift apart. The user-visible messages and behaviour must stay as they are.

Today startRecording and btnJTClick each call readNames on m_editor. If that returns nothing, each shows its own ShowMsg text, one for recording and one for snapshots. Otherwise each builds the name with CaptureFileName using the camera index plus one, then gets a free path in RecordingFolder through FreeFilePath. The only difference between them is the CaptureFile kind and the message. I'll pull this into one private helper, declared in the header, that takes the camera and a CaptureFile. It returns an optional QString, and it picks the message based on whether the file is a Video. That header needs the recordingfiles and optional includes.

One ordering detail matters. In the snapshot path, the editor check used to run before the try block. Now it runs inside the try, so a RecordingNameError or another Error thrown while naming still reaches report. A nullopt result means the message has already been shown, so both callers just return.

The helper is reached only after checkDevices passes. The device-focus test therefore also covers camera 1's unchosen device for view, start and snapshot, and checks that no message appears.